On the wlroots X11 path, a dragged meter strip should be able to move smoothly to wherever the pointer takes it. Today the window is always painted as one opaque strip filling its whole area. While a drag covers the screen, the strip has to appear only at its dragged position, with everything around it see-through.

Right now CMeterDlg::paintEvent scales the composed meter image to the full widget size with nearest-neighbour at the device pixel ratio. It draws that image at the origin in Source composition mode, so the strip always covers rect() exactly. That holds only while the window is strip-sized. When the dragger spreads the window over the screen, the strip would be stretched across the whole screen. I take the target rectangle from m_dragger.SpreadStrip() when IsSpread() is true and use rect() otherwise. I scale the composed image to that rectangle's size and draw it at its top-left.

In the spread case, Source mode only writes pixels inside the strip, so I first fill rect() with transparent. Then the rest of the window shows nothing, and no stale pixels are left from an earlier strip position. I skip the fill in the normal case because the strip covers the whole widget anyway. The see-through area depends on the widget having an alpha channel. That is why MakeToolStrip now sets WA_TranslucentBackground in the wlroots branch. Other window managers never spread, so they should probably be unaffected, but that still needs a look. A test should check three things: the unspread paint is unchanged, a spread paint puts the strip at SpreadStrip() at the right device-pixel size, and the pixels outside it are fully transparent.